The sample-picture helpers for the tests each repeat the same steps to turn a drawn image into PNG bytes, so adding another picture means copying that code again. The comment on the letter picture also calls it round-cornered, but the image is filled edge to edge and is square. I want the encoding done in one place and the comment to describe the picture correctly.

Right now LetterPicture and LandscapePicture each end the same way. They make a QByteArray, wrap it in a QBuffer, open it WriteOnly, save the image as "PNG" and return bytes.toStdString(). That is two copies of identical code, and any further picture the tests need would add a third. I will move those lines into a small inline function in the lumeno::test namespace. It takes a const QImage& and returns the PNG bytes as a std::string, and both helpers will end by returning it. Declaring it inline keeps it usable from a header included by several tests. It sits above LetterPicture so both helpers can call it. Behaviour stays the same: the same format and the same save call, and like before, nothing checks whether save fails.

The letter picture's comment says "round-cornered", but the code does image.fill(colour) over the whole image, so I am changing it to "square". The conversation-page tests are also being tidied so they show the whole history through one shared ShowAll helper. This encoding change does not touch them. No new test is needed: the existing picture-loading tests already decode these bytes, and they should keep passing unchanged.